Code that works out a value over a client dataset's rows, such as a total, a lookup index or a cached count, has no cheap way to tell whether that value is still valid. It has to recompute every time or guess. I want the dataset to expose a counter that changes whenever its rows, or the set of visible rows, change. Callers can then cache results and recompute only when the counter moves.

Today TClientDataSet keeps its rows in m_rows and the visible subset in m_view, which RebuildView refills from the filter. Nothing records that either has changed. A caller holding a derived result cannot distinguish a dataset that stayed the same from one that was posted to, filtered, closed or reloaded. So I plan a private m_generation counter, starting at 0, returned through a public Generation() accessor. It is bumped at the entry of every mutating path: CreateDataSet, Close, RebuildView, Post, Cancel, Delete and DeleteCurrent. The header comment should say that a value holds while the counter is unchanged. A version counter avoids a callback list, which would need subscription bookkeeping, and it avoids hashing the rows, which would cost as much as recomputing.

The increment goes at the top, before CheckActive, and before the early return in Post when the state is Browse. That means a no-op Post, or a call that throws, still bumps the counter. This is harmless: a spurious bump only forces a recompute, while a missed bump would leave a stale cache, so over-counting is the safe direction. Delete calling Cancel or DeleteCurrent bumps more than once, which is also fine. Loads and undo probably go through RebuildView or CreateDataSet, but I still need to check each load and undo path. A test should read Generation() before and after post, delete, cancel, filter change and close, and assert that it differs each time. It should also assert that plain navigation leaves it unchanged.